A distribution graph left open while the user edits the slope and computes again, or computes a run with fewer locations, should show the new run's records. That means its bars, axis values, the marker line in the slope panel and what Copy Raw Data puts on the clipboard should all reflect the new ground, not the old results. We have no tests that pin this down. The graph window tests need a shared way to check each of those outputs, so that new tests can assert on them directly instead of trusting the window title alone.

The shared graph-window test header has some helpers already. DrawnTexts collects what a view draws as text, and a window class puts a slope view in its own frame with an AutoTextWriter. That covers titles and the "No Data Available" message. It cannot tell where the view paints the marker line, what the clipboard holds after Copy Raw Data, or how many rocks a histogram counts. SeriesTotal already does that last job, but only inside one test file's anonymous namespace. The new follow-the-run tests in another file need it too, so I am moving it into the header as an inline function and deleting the local copy. Everything I add goes in the header, which several test translation units include, so it all has to be inline.

For the marker line, I render the view into a memory bitmap the size of the client area. I attach the memory DC to a bare CDC's m_hDC and m_hAttribDC, call OnDraw, then null both handles again so the CDC does not try to release a DC it does not own. I should check that the test can call OnDraw on a CView pointer. Then I scan the lower half, where the slope panel sits, for pixels exactly RGB(192, 192, 192). I return the column with the most of them along with that count. Comparing per column is more robust than hunting for one pixel. A count of zero leaves the column at -1, so a test can tell "no marker" apart from "marker at column 0". On a tie, the first column wins, which is fine for a one-pixel line. I restore the old bitmap and free the bitmap and DC in order, so repeated calls do not leak GDI objects.

For Copy Raw Data, I use plain Win32 rather than MFC's OLE data objects. I empty the clipboard first, send WM_COMMAND with ID_GRAPH_COPY_RAW_DATA, and read back CF_TEXT. Clearing first matters: otherwise a command that copied nothing would let a test read stale text from an earlier case and pass wrongly. If OpenClipboard fails, the reader returns an empty string. The command ID needs res/resource.h.

Tests will compare the raw data and axis labels against values they compute themselves. For that I want a small printf-style formatter with a gnu_printf format attribute, so mismatched arguments warn at compile time. Its 512-byte buffer is plenty for one line, and vsnprintf truncates rather than overruns. This also needs cstdarg, cstdio, and utility for the returned pair.

The tests built on these helpers should cover two cases. After a slope edit, the graph has no data and no location until the next Compute. After that run, the graph's location index, title, bar total, axis labels, marker column and Copy Raw Data all match the new run's record at that place, as heights above the current ground. The same checks apply when the new run has fewer locations.